Every level editor dialog handles its own lifecycle, and the copies have drifted apart. HelpFrm, ZunboTextFrm, NewInfoFrm, VarsFrm and zBGEditFrm each track their single instance, raise it when it is already open, close when the main window goes away, and hand the main window back on unload, but each does it slightly differently. The BadGuy properties dialog, for example, is not closed when the main window is destroyed. I want one consistent behaviour: a single instance per dialog, the right owner state while it is open, and a reliable cleanup when the owner dies.

In this file, HelpFrm keeps a file-local QPointer g_instance. OpenHelpFrm raises the window if it is already open. Otherwise it creates a new form and connects MainFrm's destroyed signal to CloseForMainWindow, which sets mainGone_ and unloads. Form_Unload re-enables the main window unless mainGone_ is set. The other dialogs repeat this pattern with variations. Some also reset the mouse pointer. NewInfoFrm leaves the owner enabled and sets DialogDone. zBGEditFrm has no destroyed hookup, and its Instance() returns the pointer without checking IsUnloaded. Making these per-form copies agree is the real problem.

I'm moving all of it into shared templates in controls/Dialog.h. ShowDialog<T> takes the owner plus an OwnerUse mode (Disable, DisableWithHourglass, LeaveEnabled) and can report whether the form was already open. OpenDialog<T> returns the live instance. The alternative would be a common base class. Templates keyed on the form type fit better, because each form already derives from Form and only needs per-type instance tracking. With this, HelpFrm drops g_instance, CloseForMainWindow and the main-window re-enable, and Form_Unload keeps only StorePlace. Callers that need extra work on reopen, such as VarsFrm and zBGEditFrm refreshing their display, use the wasOpen flag. VarsFrm's background picker no longer toggles its own enabled state, because the helper disables the owner while a child is open.

Tests should pin down four things. A second OpenHelpFrm raises the existing window instead of creating another. The main window is disabled while Help is open and re-enabled when it unloads. Destroying the main window unloads Help without touching the dead owner. Instance() returns null after unload. Header declarations of CloseForMainWindow and mainGone_ still need removing.